The accessibility test for the main window and the sheets only catches focusable controls that have no name at all. It misses a subtler failure. Two fields of the same form can share one name, and then a screen reader user cannot tell which one has the focus. The edit box's Key, Value and Scope fields all come out as "Edit", for example.

The check should flag duplicate field names within one form. It should also cover more states than it does now: the locked gate, a selected variable, searches with and without hits, the rename-vault dialog, and an upload scan that finds nothing. Each edit-box field should carry its own name and a matching visible label.

Right now the test walks the accessibility tree through QAccessible interfaces. collectUnnamed records the path of every shown element that is focusable and has an empty trimmed Name. expectAllNamed fails once per path. The check only asks whether a name exists, so three line edits all announced as "Edit" pass it. In the edit box that is exactly what happens: the fields sit in a plain vertical layout with no buddy labels, so a reader names them after the enclosing box.

I want a walk that collects every focusable element with its name, role and form, and a separate pass that reports faults. Here the form is the path of the nearest Grouping ancestor, or the window when there is none. An empty name is still a fault. Beyond that, two fields in the same form with the same name are a fault too. I key a map by (form, name) and report "names both A and B" when emplace finds an entry already there.

Whether an element counts as a field depends on its role. Edit text, combo boxes, spin boxes, sliders, check boxes, radio buttons, lists, tables and trees count. Buttons and list items are deliberately left out, because "Cancel" twice, or the same key in two vaults, is fine to hear. Scoping by grouping matters as well: a group box is announced as the focus enters it, so two forms can reuse "Name" without confusing anyone. Flagging every repeat across the whole window would drown the test in false alarms.

Table cells probably repeat in shape, and their paths would read the same. So describe should append the row and column from tableCellInterface, which keeps fault messages unambiguous. An empty value cell is also worth a look, since the table model may need an accessible text for it ("No value shown") so that it is not nameless.

The fix in the edit box is to give each QLineEdit an accessible name matching its caption and to put it in a QFormLayout row beside a label that is its buddy. That way the name and what is seen agree. The existing EditVariableBox test that expected an empty accessible name on the value field has to change to expect "Value", which is a caption and never the secret itself.

Coverage should grow to the states a user actually meets. Those are: the window locked while the launch prompt is held (using holdPrompts, then release and waitUntilUnlocked), a variable selected with the inspector shown, both composer modes, the inspector collapsed, and the all-variable search both with "_" hitting API_KEY and DB_URL and with a query that matches nothing. The rename-vault dialog, reached by triggering renameVaultAction from the vault context menu, needs checking too. For the upload sheet, I first scan an empty folder to get the "nothing found" state. Then I scan the real tree and wait until Completed has non-empty files, since the first Completed would otherwise satisfy the wait at once.

A dedicated test should pin the edit box down. For editKeyField, editValueField and editScopeField, the Name should be exactly Key, Value or Scope. The visible QLabel relations under QAccessible::Label should equal that same single name. This catches both a missing buddy and a label that says something other than the accessible name.